When a downloaded archive is unpacked, or a downloaded script or program is made executable, the external tools (`find` and `chmod`) are handed full paths. If a folder on the way to those paths has been turned into a link since the work directory was set up, the tools follow the link and change modes on files outside the intended tree. They should act only on what the work directory really holds. If a path cannot be reached that way, the step should fail with a clear file error rather than quietly succeeding somewhere else.

Today `runToolBlocking` starts the program with whatever arguments it gets. `unpackArchive` passes `binFilesExecutableArguments(tree)`, which contains the full path of the freshly extracted tree, to `find`. `treatDownloadedFile` passes `+x` and `step.zipPath` to `chmod`. Both tools resolve those paths themselves, component by component, when they run. Any folder along the way that is now a link gets followed. Elsewhere the work directory is already handled through descriptors (`WorkDirFs`), so these two tool calls are among the places where a path is still resolved from the top.

I don't want to reimplement `find` and `chmod` in-process. The find expression lives in `binFilesExecutableArguments`, and the tools already give us logging and error reporting through `runTool`. Instead I let the tool start inside a folder I have already opened through the work directory's descriptors, and give it only relative names. `runToolBlocking` gets an extra descriptor argument. When that argument is non-negative, a child process modifier calls `fchdir` on it before exec. If that fails, the child exits with 127 so the run is reported as a failure instead of running in the wrong place. Only `fchdir` and `_exit` run in the child between fork and exec, which is what that hook allows. A close-on-exec descriptor is still open at that point, so inheritance does not matter. `runTool` carries the descriptor through to the worker lambda. A negative value keeps the old behaviour. I still need to check every other caller of `runTool`, and probably give the new parameter a default of -1 in the declaration.

For `unpackArchive` I open `tree` with `fs.openFolder` and run `find` on "." from there. For the chmod I use `WorkDirFs(step.workDir).openParent(step.zipPath)`, which yields the parent folder's descriptor and the last name, and I pass "./" plus the decoded name. The "./" prefix keeps a name starting with a dash from being read as an option. If either open fails, I throw a `RunFailure` built from `fileSystemFailure` with "Cannot open file" and the system error text, so nothing runs. The shown arguments stay the same as before (`step.targetDir` and `step.filePath`), so logs and error messages still name the real locations and not "." or "./name".

Lifetime matters. The `UniqueFd` holding the folder lives in the coroutine frame across the `co_await` on `runTool`, and the worker only borrows the raw value. The descriptor therefore stays open until the tool has finished, and I must not let it go out of scope early.

`checkUnpacked` also has to know the work directory, so that `checkUnpackRecord` can walk to the record and target the same way rather than by plain path. It therefore gains a `workDir` parameter that is captured into the worker. The caller that goes through `checkArchiveMembers` passes `workDir` along too. The release switch code is being tightened in the same spirit, so that an unwalkable way fails instead of counting as "not there".

Tests should set up a work directory, stage an archive and a `.sh` file, then replace a folder on the path with a link to an outside directory holding similarly named files. The outside files' modes must stay untouched, and the step must fail with the "Cannot open file" error. A normal run must still mark the `bin` files and the staged file executable. The logged arguments must still show the target and file paths.